The DMA peripheral-side sequencing window (form v3_174) has no painter. When it opens, its step counter, step decoder and control-signal gates are never coloured to match the unit's state. That window should show live values like the neighbouring DMA windows so students can follow the peripheral-side sequencing.

Today the kPainters table pairs "v3_174" / "Paint_DmaPeripheralUnitCounter" with nullptr. The form exists but nothing draws its live state. Its sibling v3_1741 already has a painter. The fix is to write the painter and point this entry at it. Leaving the entry null is not an option, and folding the drawing into the v3_1741 painter would not work either, because that painter serves a different form with its own element names.

Other places need the same wiring. The painter list in DmaWindowControls has to include v3_174 so the window's controls are collected. The captions table needs English text for the step counter, step decoder and the two "Generation of control signals" titles, plus a wider title. The test should cover all 8 steps and every combination of CR bit 2, mode, word count, RDDR/WRDR and device answer. It checks that the ORs of drawn gates match ldCNTkp, incCNTkp, C2kp and C0kp, that ld and inc never fire together, and that the counter bits and decoder stubs encode the current step.